When a game is ended while a question is still on screen, the recorder writes nothing for that question, so its review schedule never counts it as a miss. Answers and timeouts also can't carry review-scheduling information to the record. Every showing should reach the record with its review details, including the one a game ends on, without counting it as a real answer.

Today GameRecorder::answered and timedOut hand a RecordWrites::Answer built only from the pair, ticks or typed bytes, the clock and the AnswerTiming. The outcome has a review field, and the record already checks review.gameEndedOnIt and review.firstInGame with review.grade. But the recorder never fills that field, and it has no way to report a question abandoned mid-game. So the scheduler can't see grades or first-in-game flags, and a question a player bails out on just disappears.

I'll give answered and timedOut a trailing ReviewMark that defaults to empty, so existing callers keep compiling. I'll also add endedOn, which takes the mark by value, sets gameEndedOnIt itself and writes a no-ticks, empty-typed outcome. Unlike timedOut, it doesn't append to gameTimeOuts, so an ended game's report won't list it as a timeout. I'm keeping this separate from timedOut so the record can log the showing while leaving game outcomes and notebook progress alone. As with the other writes, nothing is written when there is no game. A test should check that an ended-on showing lands in the record's showings but not in the game's outcomes or progress, and that a default mark leaves the other paths unchanged. The session's end-game path still needs to call endedOn.